A sale's `change` map must be empty, and any entry makes the sale fail with the payment-change error. Today the decoder still builds a full map from every entry a request carries, so a sale with a very large number of change entries costs work and memory for data that only gets rejected. I want `change` kept as it sits in the request, not built into a map, while the request still encodes the same as before. Each key should appear once, with its last entry's value, in ascending key order, so protobuf reads it and the bytes round-trip.

Right now `Sale::change` is a `Map<uint64_t>`, so decoding it inserts every entry into a real map even though `split_payments` returns `err::kPaymentChange` the moment `change` is not empty. The only thing the core asks of the field is `empty()`. The project already has `RequestMap`, which leaves map entries in the request and visits them through `for_each` in ascending key order, each key with its last entry. Switching the field to `RequestMap<uint64_t>` fits. `split_payments` needs its parameter type changed in the header and in the source, and I'll add a benchmark shape with 100k change entries beside the other large-input cases.

The catch is that `RequestMap` is documented as read-only: "the library never writes one". But a decoded `SaleRequest` gets encoded again, so the encoder needs a `FieldEncoder<RequestMap<V>>`. The output should match what the `Map` encoder would produce for the same logical contents. To avoid duplicating the entry logic, I'll pull the per-entry code out of `FieldEncoder<Map<V>>` into two helpers. `entry_occurrence_size` gives key plus length plus entry. `write_entry_before` writes one entry backwards from a given end. It keeps the existing rules: a message value that writes no bytes is omitted, a default scalar value is omitted, and an empty key is omitted. The `Map` encoder then just loops over these helpers, so its output stays the same.

The encoder writes back to front, and the `Map` path relies on `rbegin()`. `RequestMap::for_each` only goes forward, and I'd rather not add a reverse walk or collect entries into a temporary. That temporary is exactly the cost this change removes. So I'll follow what `Repeated` does. `size()` sums the occurrence sizes and stores the total in a mutable `cached_size` on the map. `write_before` then takes `start = end - cached_size` and walks forward. For each entry it advances a cursor by that entry's occurrence size and writes the entry backwards from the cursor, so the entries land contiguously in ascending order. This depends on `size()` being called on the same object just before `write_before`. I'll note that on the field. It also computes `entry_size` twice per entry, which is cheap for varint values.

Edge cases to watch: duplicate keys, where only the last entry may be written, and a zero value, where the value field is dropped but the key still goes out. An empty map gives a size of zero and writes nothing, with `start == end`. If the written total ever differed from `cached_size`, the block would be misplaced. Because both passes go through the same helpers, they should agree.

The round-trip test can no longer assign into `sale.change`. Instead I'll append a second document to the encoded request whose change entries are BYN 1, USD 0, EUR 2, BYN 5, then decode and re-encode it. After that, protobuf must parse the result, and decoding and encoding again must give identical bytes. This checks last-entry-wins, ascending order, zero-value handling, and the cached size across a full round trip.